The check that flags a file as UTF-8 instead of code page 932 (Shift_JIS) misses real UTF-8 Japanese files. A file that is valid UTF-8 and also happens to decode as Shift_JIS goes unreported, so users are never told their Japanese labels and values will not read as written.

Right now the check returns early when the text has no byte at or above 0x80, or when it is not valid UTF-8. Otherwise it tries `decoder_.decode` and returns without a finding if the bytes also decode as code page 932. Only when that decode fails does it set `utf8_file_` and add "utf8-file" at the first high byte. The trouble is that Shift_JIS decoding is permissive, so ordinary UTF-8 Japanese can pass as Shift_JIS and the warning never fires. The decode test is there for the opposite case. A short Shift_JIS run can also be valid UTF-8: two half-width katakana, DE BD, make one two-byte UTF-8 character.

My fix uses a byte-level signal. Japanese in UTF-8 takes three bytes per character, and its lead bytes are 0xE0 or higher. Real code page 932 text hardly ever forms valid UTF-8 sequences with such leads. So if any byte is at or above 0xE0, I skip the decode test and report the file as UTF-8. Otherwise I still defer to the decoder, so bytes that mean nothing in code page 932 settle the matter as before. The offset reported stays at the first high byte. Tests should cover three cases: UTF-8 kana or kanji that also decodes as Shift_JIS is now flagged, the DE BD half-width katakana pair is still not flagged, and pure ASCII produces nothing.